The Studio window and taskbar show the generic Quillon icon instead of the Studio's own. The --help output also prints the optional file argument as a bare "file", so it reads as required. The Studio should show its own icon, and help should show the argument as optional.

At startup, main sets the desktop file name to org.quillon.Studio but loads the window icon from the Quillon-256 resource. That mismatch is why the Studio looks like the general app in the window list. The fix is to point setWindowIcon at the Studio-256 resource. I still need to check that this resource exists in the .qrc and is packaged, or the icon falls back to nothing.

The positional "file" argument is optional, since the Studio opens fine without one. QCommandLineParser prints the bare name in the usage line unless it is given a syntax string. Passing "[FILE]" as the third argument to addPositionalArgument fixes the usage text without touching how parsing works. Tests should check that the usage line from --help shows [FILE] and that launching with no argument still works.